One platform interface currently carries both the dialogs and the picture. So any host has to implement all of it, even when it only needs one half. The headless exporter is an example: it fills in empty dialog and picture stubs. File filters also travel as a packed "desc|pattern|" string that the Qt side must take apart.

I want dialogs and pictures to be separate ports. Filters should arrive as structured descriptions and patterns. The old whole-region picture read should go, with rows streamed instead.

QtPlatform derives from Platform today and overrides everything on it. That includes read_picture_region, which checks regions_, falls back to read_region_with_qt when read_by_qt_ is set, and moves decoded pixels into a PicturePixels. stream_picture_rows already exists next to it, so the whole-region read is probably redundant. I'll make QtPlatform implement Dialogs and Pictures as two bases and drop both read_picture_region and its private Qt helper. Keeping one class for both ports still lets attach() set the parent and the picture area together. Splitting it into two Qt classes would gain little, since they share no state anyway.

For filters, the anonymous qt_filters currently splits the string on '|'. It skips empty descriptions, turns ';' into spaces, maps "*.*" to "*", and trims any existing "(...)" from the description. Now FileDialogRequest carries a vector of FileFilter. I'll expose a free name_filters that builds "desc (p1 p2)" for each filter, so tests can check it directly. The "*.*" mapping and the trimming disappear here, so whoever builds the filters must now supply plain descriptions and "*" patterns; that still needs a look. filter_index stays 1-based against the resulting list. A test should pin down the exact text name_filters produces for one filter with several patterns, and that index selection lines up with it. FakePlatform and the headless exporter have to move to the two ports as well.